Opening a log table for the first time fails when no older file of that name exists. The open should simply create a fresh, empty table, the way it does for chart points, routes and the vessel log index. A brand-new log ought to just work.

The import tests should also cover two behaviours that are not tested now:
- Answering Yes to the overwrite prompt replaces the older log index and keeps a backup copy of the old one.
- A table that is neither a log index nor a log is refused, its message says so, and the folder is left untouched.

The long lines in these sources should be reflowed to the project's column limit.

In `CDBLog::Open`, when there is no current table, the code works out the older data path. The extension is `m_olderExtension`, or "log" if that is empty. It derives the memo extension by turning the last character into 'M' or 'm', and then calls `Import(data, memo, false)` without any precondition. If `Import` returns false, `Open` returns false. So when nothing older exists at that path, `Import` probably fails on the missing data file, and a new log cannot be opened at all. That is the wrong outcome for the ordinary first-use case.

The fix I prefer is to check that the older data file exists before importing, using `fs::exists` with an `std::error_code` so a filesystem error does not throw out of `Open`. I could instead make `Import` itself treat a missing data file as "nothing to do". I'd rather not. `Import` is a conversion routine, and its refusals are reported to the user: the damaged-file tests expect messages such as "memo file is missing" and "shorter than its header says". Loosening it risks swallowing real faults. The decision "is there anything to import?" belongs to `Open`. Once the file is known to exist, a missing memo should still be an error.

To pin the fresh-table behaviour down across the board, I want one test that opens each kind of table in an empty folder. The tables are a chart point table, a route table, a log and the vessel log index. For the index I use an upper-case ".LOG" name, so case handling in the path gets exercised too. For each table the test asserts three things:
- `Open` succeeds, and the failure message is printed if it does not.
- The table is empty and `Close` succeeds.
- A ".dbf" named after the base actually exists on disk.

Looping over `CDBTextTable*` keeps the test short, and it names the failing case.

The index test already checks that answering No leaves the folder snapshot unchanged, but nothing covers Yes. I'll expect the prompt "Do you want to overwrite it?" and answer Yes, then assert the following:
- The prompt was consumed.
- `WasConverted()` is true.
- The converted index holds exactly one record.
- The "~OldLogs.Backup" folder holds a "voyage.dbf" whose bytes equal the pre-conversion snapshot.

The backup matters because the conversion is destructive otherwise.

The refusal case gets an 11-field table whose fields carry unrelated names. Opening it as a `CDBVesselLog` must fail, and the message must contain "neither". The folder snapshot must be unchanged, so no backup or partial conversion is left behind. The field count is chosen deliberately. Layout detection (`LogLayoutOf`) looks at field names such as DATE, TIME, LAT and LNG. The test should guard against anyone later classifying by field count alone, which an unrelated table with a log-like count would otherwise fool.

Alongside this I'm reflowing overlong lines to the column limit. That covers the `ASSERT_EQ` calls around `XBaseTable` and the Python helper, the write/copy lambdas, the `Case` table, and similar spots in the log source, the point-table test and the benchmark. These edits are purely mechanical and change no behaviour. The existing import, layout and refusal tests should pass unchanged, which is how I'll confirm that.